The "Print Deck" toolbar button does nothing useful today: on every page it only says the feature is not available yet. On the deck pages it should preview the deck printout. The Set Tracking and Trades pages, whose reports are not ready, should keep the notice.

At present the PrintDeck button is wired straight to notYetAvailable, so pressing it always shows the "not available" message. Deck printing now exists elsewhere, since the File menu's Deck submenu gains printer and PDF actions. The button should follow the current page instead. I read the page from PageControl1's current tab text. On "Set Tracking" or "Trades" I keep notYetAvailable, because those pages will eventually get their own report dialogs. On any other page I call previewDeckPrintout(this, state_). I wrap that call in guarded so that print errors are handled like the other actions' errors rather than escaping the slot. The call needs the deck printing header included in this file.

I could have compared tab indices instead of text, but text is robust if tabs are reordered. The cost is that the strings must match the tab labels exactly. The test should click PrintDeck on the starting page and feed one Accepted answer to the preview's dialog seam. It should check that the answer is consumed and that no message appears. It should then switch to the Trades tab (index 4) and check that the "not available" message still shows.